The POSIX file-access code does not compile with emscripten's C library, which the page's build uses. That library has no SEEK_DATA and no RENAME_NOREPLACE. The same source should build there and still behave correctly. Without hole lookup, a sparse copy should fall back to copying everything. Without a no-replace rename, placing a file should rely on the link attempt's result.

Today NextData calls lseek with SEEK_DATA and later looks for the following hole, narrowing [start, end) to the next data run. PlaceWithoutReplacing first tries a hard link. If that fails with ENOSYS, EMLINK or one of the other errors the function lets through, it calls renameat2 with RENAME_NOREPLACE. Emscripten's headers define neither constant, so both spots break the build. I'll guard each one with a preprocessor check on the constant itself rather than on __EMSCRIPTEN__, so any other limited C library gets the same fallback.

When SEEK_DATA is missing, NextData leaves start = from and end = size and returns 0. The caller then treats the whole remainder as data and copies it, which is correct, just not sparse. I'll void out fd to avoid an unused-variable warning. When RENAME_NOREPLACE is missing, PlaceWithoutReplacing returns link_error. Plain rename is not an option, because it would replace an existing target. The caller should see the link failure as-is. A test should check that NextData returns the full [from, size) range on such a build, and that placement never overwrites an existing target.